The per-address request limiter is written as an interface with a single in-process implementation, for a limiter shared across instances that nobody has built. That extra layer costs readers and call sites effort. The limiter should be one plain in-process class, with the same behaviour.

Today `ClientLimiter` is an abstract class with a virtual `admit(address, now)`. `InProcessClientLimiter` is its only implementation. It keeps a token bucket per address, at most `max_addresses` of them, and forgets full buckets first when the map is at the bound. The answer cache has the same shape, an `AnswerCache` interface over one in-process store, and I am flattening that as well. The virtual call and the interface exist only for a future shared store. I would rather add an interface when a second implementation really exists than keep guessing at its shape now.

I am turning the limiter into one concrete, non-virtual class named `ClientBuckets`. The constructor, the 100'000 default, `admit` and `forget_full_buckets` keep their current logic, so refill, refusal and eviction all behave as before. Whatever holds the limiter by interface pointer or reference probably needs to hold the concrete class now, and that still needs a look. The existing limits test only needs the new type name. It should still show twenty admits from one address at t0 and a refusal on the next.